Choosing a Shortcut, Service or script as a route's action does nothing but raise a warning saying running them "is not available yet." The routing pipeline should actually run the chosen utility on the files, and show a warning only when it fails.

In RoutingPipeline::runExternalUtility, when no runExternalUtility hook is installed, the failure message is hard-coded to the "not available yet" text. That message then goes to a warning alert after stopAccessing releases the URLs. The app delegate now wires its own hook to a shared ExternalUtilityRunner, which receives m_usesApplicationScriptsSelection. The pipeline still needs a real fallback for when no hook is given. Without one, tests or other callers that build the pipeline without hooks still hit the stub.

I will build an ExternalUtilityRunner inline from m_platform.processes and Folders::fromEnvironment(). I will pass false for usesApplicationScripts, because the pipeline has no application-scripts selection to consult. The hook still takes priority. stopAccessing and the alert path stay the same, so a returned message keeps surfacing through runAlert. A test should pin down that the hookless path runs the utility through the process runner, and that the old placeholder text no longer appears.